When a relayed stream's relay keeps the connection open but stops sending data, the player shows "Нет сигнала" and then waits forever. This happens when the relay's source is gone or it has lost its own join. Only a relay that closes the connection gets opened again. A silent but connected relay should be opened again after the same growing waits as one that closes. Data that returns on the still-open connection during a wait should cancel the pending retry, so the viewer's picture comes back by itself in both cases.

Today `SignalTimerTimer` returns right away whenever `m_retryDueAt` is set, and it only schedules a retry through the `Over` path, where `streamOver()` probably leads to `scheduleRetry`. In the `NoSignal` state it only shows the text. A relay that holds the socket open never reaches `Over`. So nothing reopens it, and the stream stays dark until the user picks the channel again.

My plan is to start the backoff wait from `NoSignal` when the stream is relayed and no retry is pending, using the same `m_backoff.next()` so the waits grow in the same way. I also mark the wait as running while the connection is still open. During such a wait the timer has to keep watching the signal rather than return early.

That watching brings three cases. If the state goes to `Flowing`, I clear the wait and fall through to the existing steady-play logic, so the backoff resets only as it does now. If the connection closes (`Over`) during a wait that has already begun, I let that wait continue instead of calling `streamOver()`, which would schedule a second, longer wait. When the due time arrives, `restartStream()` runs. `scheduleRetry`, `restartStream` and `cancelRecovery` all have to clear the new flag so that a later state doesn't inherit it. A normal wait after a close should still return early as before.

Tests should pin down several things. The first wait is 1000 ms after "Нет сигнала" is shown. Data returning before that clears `retryDueAt` and opens nothing. Later silences produce waits of 2000 then 4000 with one reopen each, and only one player stays alive. Data on a new connection hides the text. An end-to-end relay that stalls its open sockets should exercise the same path.